The watermark workspace exposes all its buffers as public, writable members. The document window, the CLI, the benchmarks and the tests each reach in, mutate state and run the steps in their own order, and each keeps its own idea of which steps have run. The engine also depends on the UI's prompt interface just to report that two images are equal. This duplicates the experiment logic across front ends and lets them drift apart. The engine should own its state: buffers readable from outside but not writable. The step order and bookkeeping should live in one place that every front end drives. The engine should also be able to hand over and take back what extraction needs, and to accept marked or attacked pictures from elsewhere, rejecting wrongly sized input cleanly.

Today TWatermark declares every buffer as a public field: X, W, Y, Yr, P, the hatted and waved planes, the block orders, RandPos, Display256 and Display128, plus QuantScale and BlackCount. A few GetX/GetW/GetDisplay accessors sit beside them, which adds nothing because the fields are public anyway. The header comment says the workspace keeps no record of which steps ran and that the document window and the CLI run them in order. The CLI visibly carries its own attack table and a chain of if/else calls onto the workspace. The window drives its own action list. ComputePSNR, GetPSNR_Diff and ApplyJpeg each take a UserPrompts so the engine can tell the user that equal images have no PSNR.

The underlying problem is that nothing owns the experiment. Every caller knows the step order and pokes the buffers directly, so a test or front end can leave the workspace in a state no real run produces. My plan is to make the buffers private members with a trailing underscore and give each one a const accessor of the same name. The rest of the code then reads like the method's symbols, w.X_hat() and so on, while only the engine writes. QuantScale is the one setting callers legitimately change, so it gets a getter and SetQuantScale. The old Get* helpers go. Sequencing moves into an Experiment type in its own header that owns a workspace. I describe it in the comment here, and the CLI and UI tests already lean on Experiment::Attacks, Find and EmbeddingChain.

I considered keeping public fields and just adding Experiment on top. I rejected that because nothing would stop callers from bypassing it. The unit tests really do need to set up one step's inputs, so I give them a friend, WorkspaceBuffers, instead of widening the public interface. Dropping UserPrompts from the engine removes a UI include. The optional PsnrResult already signals "no value", and front ends can print the message themselves. The CLI's TellImagesEqual does exactly that with the same two lines the desktop shows. PsnrResult gets a defaulted operator== so results from the two paths can be compared.

Extraction needs P, both block orders, RandPos and binarised W. I bundle these as ExtractionKey, with Key() and RestoreKey(), so extraction can happen in another workspace or after the embedding one is gone. LoadMarked and LoadAttacked take spans of bytes and reals so outside pictures can enter at the attack or extraction stage. An empty host span means X is left alone. The edge case I care about is size: each must throw ArgumentError for wrong-sized input before touching any buffer, so a failed load never leaves half-updated state.

While I'm in the header I also name the block geometry once. kBlocksPerRow is 32. HostBlockStart and MarkBlockStart give the top-left index of a block. DiagonalPartner gives the wrapping (i+4, j+4) neighbour in the 128-wide plane. Adaptive code currently recomputes "8 * (block / 32)" and has a file-local MarkBlockStart. A static MoveMarkBlocks helper will carry block permutations. Every .cpp that touches the fields must switch to the underscored names, and the window, CLI, benchmarks and tests must move to the accessors and Experiment.

Tests should pin several things down. Key() followed by RestoreKey() into a fresh workspace must give identical extraction. RestoreKey, LoadMarked and LoadAttacked must throw on bad sizes and leave every buffer unchanged. The geometry helpers must match the old arithmetic, including the wrap at the last block row and column. The window's whole run must still match the CLI's printed JSON.